When a group policy turns breaks back on and also enforces a work period, the main window has to keep up. Its description should read "You will be reminded to take a 5 minute break every 90 minutes." for a 90-minute policy, and the status text should no longer be blank. Today only the path that switches breaks off is covered, so the way back on can break without anyone noticing. The re-enable case, including a policy-set work period, needs to be pinned down.

The existing test `PolicyChangeReloadsTheSettingsInAnyLetterCase` writes `Enable = 0` under the policy key and sends `WM_SETTINGCHANGE` for "Environment", which must change nothing. It then sends "pOLICY", after which the engine's choice is disabled, the status text is empty, the description and rating title explain that the feature is off, and the options control is hidden. Nothing checks what happens when a later policy change turns breaks on again. That is where the window could keep stale "disabled" texts, or the engine could miss the enforced value.

I'll extend the same test rather than write a new one, because the interesting state is the move from disabled to enabled. I set `Enable` to 1 and `Work` to 90 under the policy "Breaks" key and send "Policy", a second casing, which also keeps the letter-case point honest. I then compare the whole engine choice against `rw::BreakChoice{true, 90, 5}`, so the enforced work period and the break length both count. The 5 is what I expect the break length to be when policy doesn't set it. That comparison needs `BreakChoice` to support `==`, and ideally printing for readable failures. That still needs a look and may have to be added. The expected description must match exactly, since it is built from the choice.

For the status text I only assert that it is non-empty. Its exact wording probably depends on timing, so a fixed string would be brittle. While I'm here, I'll change the bare `EXPECT_EQ(..., true/false)` checks on `enabled` to `EXPECT_TRUE`/`EXPECT_FALSE`, which read more plainly.